Each place that takes over a poisoned lock logs its own warning in its own way, and the flush sequence (save the table, force the log, then clear it) is written out separately for each caller. Poisoned-lock warnings should go through one common path. The flush sequence should be written once, so every flush, close and compaction behaves and reports failures the same way.

Today the `write` method on `LockedTable` and the `hold` method on `LockedWal` each take a target and a warning string and call `log::warn` directly. That is why this header includes log.hpp. The lock helpers elsewhere do the same, and there is also a `warn_poisoned_lock(target, lock_name)` whose format does not match what callers actually log. The compaction thread spells out the whole save, force and clear sequence inline. Other flush callers probably repeat it, which risks a caller that clears the log without holding the write lock.

My plan is to replace the string pair with a single `PoisonWarning` value holding the target and the text. `warn_poisoned_lock` takes it and logs the text under the target. `write` and `hold` take that value and call `warn_poisoned_lock`, so log.hpp can be dropped from this header. I am choosing a struct over keeping two `string_view`s because callers can then declare the warnings as constexpr and hand them on, as the new shared `save_and_clear_log` does with `log_poisoned`. A test should check that a poisoned table or log lock is still taken over and logs exactly the given text under the given target. Other callers of `write` and `hold` still need to be checked.